The demo workspace offers only a short, fixed list of thirteen countries and has no international dialling database. The country box and area-code lookup therefore can't be tried realistically. The demo should carry a full world country list with the home country first. It should also ship a database that recognises the area codes of the numbers the demo dials.

Right now Demo::Words holds a small Country table of name and dialling code pairs: United Kingdom, Ireland, several European countries, the US, Canada, Australia and New Zealand. It is exposed as Words::Countries, and the demo writer loops over it to fill Config\Countries in the registry. That list is too thin for the demo to show countries or area-code lookups. It is also the wrong home for the data, because the international database written beside Shared.bin needs richer per-country facts than a name and a code.

I'm moving country knowledge into a separate Countries module, with WorldCountries, HomeCountry and internationalDatabase(). That leaves the Words table unused, so I'm deleting the struct, the array and the span declaration rather than keeping two sources of truth. The registry writer then needs to use WorldCountries with the home country moved to the front, and other users of Words::Countries probably need checking. Tests should confirm that the home country's dialling code is 44 and that every town prefix resolves to its town, except the 01632 drama range. They should also cover the mobile range and the not-exact-locale and unknown-area-code answers.